Building an optimal palette for a large true-colour picture is slow, and most of that time goes on colours the picture has already shown many times over. Photographs and generated pictures repeat their colours heavily, yet each pixel still costs a full descent of the colour tree plus some floating-point arithmetic at every level. Optimal-palette creation should become noticeably faster on such pictures. The palette it produces must not change in any way: the same leaves, the same pixel counts and colour sums, and the same channel splits, so that saved 8-bit output stays exactly the same.

Today `cPalette::CreateOptimal` goes through every pixel row by row. For each pixel it calls `AddColour` from the root, which recurses one level at a time. At each level it splits the red, green and blue ranges at their midpoints, adds the pixel to the node sums and, on the way down, links nodes into the reducible list. After each pixel it calls `ReduceTree` until `LeafCount` is no larger than `PalSize`. Each level's midpoint comes from `RoundHalfEven(range.lo / 2.0 + range.hi / 2.0)`, so every pixel pays for several floating-point roundings as well as the pointer-chasing walk.

The walk is deterministic. If the tree has not been reduced since a colour was last added, that colour lands in the same leaf again. So I want a small direct-mapped cache: 4096 slots, each holding a packed 24-bit colour, the leaf index it reached, and a version. The slot index comes from a multiplicative hash (colour times 2654435761, keeping the top 12 bits). The version counts reductions and goes up on every successful `ReduceTree`. A hit is valid only when both the colour and the version match. On a hit I add the pixel count and the three channel sums straight to the leaf and skip the walk. To make this possible, `AddColour` has to return the leaf it reached, both from the leaf branch and through the recursive call, and its declaration in the header changes to match.

There is a subtle ordering point. The leaf returned for a pixel can be merged away by the reductions that this same pixel triggers. So I fill the slot only if the version is unchanged after the reduce loop. If any reduction happened, the slot stays as it was, and its stale version already keeps it from matching. When `ReduceTree` fails on its first try, the version does not move and no reduction took place, so caching that leaf is still correct. Bumping a counter is far cheaper than clearing the cache on every reduction. A wider hash table or a full 16M-entry map would cost memory and cache misses for little gain. The sentinel colour `UINT32_MAX` can never equal a packed 24-bit colour, so empty slots never match.

A hit adds to the leaf only, not to the inner nodes along the path. That is the same as a full walk only if the walk also touches nothing above the leaf apart from reducible-list linking, which a repeated colour would already have done. This needs checking against the rest of `AddColour` and `ReduceTree`. If inner nodes keep running sums that reduction reads, the shortcut would change the palette.

Separately, I want to replace the floating-point midpoint with integer arithmetic. With sum = lo + hi and half = sum / 2, the midpoint is half when the sum is even or half is even, and half + 1 otherwise. That is round-half-to-even of sum/2, so the channel splits are identical. Since the ranges are non-negative, integer division behaves as expected. The comment should say it rounds half to even.

A test should compare `CreateOptimal` output before and after on pictures with heavy colour repetition, including ones where reductions happen between repeats of the same colour. Leaf colours, counts and order should all match. A second test should check the integer midpoint against `RoundHalfEven` for every lo/hi pair from 0 to 255.